The daily backup starts the instant the main window appears, so it competes with start-up and the first paint, and the program feels sluggish. The backup before a mass deletion also runs alongside that deletion. Both backups should stay out of the way of the user's own work.

Right now the FirstShow filter posts the daily start with a zero-delay singleShot as soon as the window is shown. That means the copy begins while the window is still painting. Before a deletion of more than 100 records, Button6Click calls backupBeforeDeletion, which launches the copy thread at once, and then deleteEveryRecord runs while that thread is still reading files. My plan is to delay the daily start by a fixed StartDelayMs and to raise the copy thread's niceness with setpriority on its own tid.

For the deletion case I can't just start the copy later, because the snapshot has to be taken before the records go. So backupBeforeDeletion will return a PendingBackup that holds the snapshot and launches the write from its destructor. The caller keeps it in a local, so the write starts only after deleteEveryRecord has returned. If taking the snapshot throws, reportFailure is called and the function returns nullptr. A failure in the destructor is caught and reported too, so it never escapes a destructor. The header needs the new return type and a forward declaration, and deletion.cpp needs to include the scheduler header. A test should check that the files are copied in their state before the deletion, and that the copy is only written once the deletion has finished.